An imported PLU row keeps its check mark in two places today: a "√"/"×" text in the check column and a separate check record. The two can drift apart, and the check column's text is treated like ordinary cell text. The mark should be a single piece of per-row state. The fuzz check on imports needs to verify that state rather than the old double encoding.

The fuzz helper `CheckImport` walks `result.rows` as `SGridRow`. Where the layout has a check column, it requires that column's text to equal `CheckedText()` or `UncheckedText()`, depending on whether `row.records` is non-empty. It also requires at most one record, sitting on `checkColumn` with type `CET_CHECK` and `nCheck == 1`. Both checks exist only because the importer writes the mark twice. The importer's `CRowBuilder::Take`, `FillTable` and `CPluTable` are moving to `SPluRow`, which has a `checked` flag, and `FillTable` now clears the check column's cell. So the import result no longer has records or a mark text, and the old assertions would fail on every row of a layout with a check column.

I keep the column-count and empty Sr.No. checks. For the mark, I now require the check column's cell to be empty, since the mark lives in the flag and not in the cell. When the layout has no check column (`checkColumn < 0`), I require `row.checked` to be false: a mark with nowhere to be shown means the importer read something it should not have. I am not re-deriving the flag from the file here; that belongs to the importer tests. The fuzz check should pin down only these invariants, and the failure messages should include the stray cell text.